The test harness that runs the qyMorvint executable always sends the child's standard error to a plain file. That means no test can check behaviour that only happens when standard error is a terminal. The wanted behaviour here is a progress line during long runs, redrawn in place and erased before other lines and at the end. Tests need a way to run the program with standard error attached to a terminal and still get back what it wrote, so that the progress display can be checked. Its absence under -q or without a terminal must be checkable too.

Today run_program forks, and in the child it redirects stdin, stdout and stderr to files in the working area. The parent either waits outright or polls with waitpid every millisecond, but only when kill_after_ms or signal_when is set. Afterwards it reads the out and err files into RunResult. Standard error is therefore never a tty, so any isatty-gated output in the program goes untested. I want an opt-in RunLimits field that makes standard error a terminal while the result still carries what was written to it.

A pseudo-terminal fits this. In the parent I open the master with posix_openpt, grant and unlock it, and remember ptsname. The child opens that slave path with O_NOCTTY and dup2s it onto fd 2 in place of the err file. I put the master into raw mode with cfmakeraw so the line discipline does not turn line feeds into CR LF. The test compares the exact carriage returns and pieces the program writes, so translation would corrupt the bytes. I could use a pipe instead, but that would fail isatty, which defeats the purpose.

The catch is that a pty has a small buffer. If the parent does not read while the child runs, a chatty child blocks on writes and never exits. So I make the master non-blocking and add a drain lambda that reads until nothing is left. The polling loop must not break early when a terminal is in use, even if neither kill nor signal limits are set, and each iteration drains. After the final waitpid I drain once more to collect anything left, then close the master. The err result comes from the collected buffer rather than from the file.

The test should run a slow check on a large zero archive followed by a bad archive, with stderr as a terminal. It should assert that every carriage-return-delimited piece of err is either a progress line starting with the file name and containing MB/s, or blanks that erase one. The last progress line drawn must be followed by an erasure. At least one line should be required only when the run took more than about 1.5 seconds. With -q and with a plain-file stderr, err must be empty.